Opening a dialog in the game does not pause gameplay, so the game keeps running behind menus and prompts. Dialogs should hold the game paused for as long as they are open, with nested dialogs stacking, and play should resume only once every dialog has closed.

Today ZestAppBase's AddDialog and KillDialog do the bookkeeping inline: they update the id map and list, add or remove the widget, and call OnModalDialogOpened or OnModalDialogClosed for modal dialogs. GameApp inherits this and has no notion of pausing. The dialog handling is moving into shared registry functions that take the app as a host, and GameApp becomes that host by also deriving from DialogHost. Its part is to implement PauseGame and GetPauseCount, which the host interface probably declares as virtual.

I am using a counter rather than a bool so that overlapping dialogs nest correctly. An unpause when the count is already zero leaves it at zero instead of going negative, so an extra close cannot leave the game stuck unpaused. Whether DialogRegistryAdd and DialogRegistryKill call PauseGame in matched pairs, and whether they do it only for modal dialogs, still needs a look. A test should open two dialogs, close them one at a time, and check the count at each step. It should also check that an extra unpause stays at zero.